The error-text tests carry a standalone check that maps raw result codes (Direct3D, DirectSound, DirectPlay, generic HRESULTs) to their published names. This should no longer sit in the error-text test file. It should go away without weakening coverage of the D3D report that prints the result name next to the formatted text.

Right now the ErrorText suite has a test, ResultCodesHaveTheirPublishedNames, that calls resultCodeName on a handful of values. It expects 0x88760868 to give "D3DERR_DEVICELOST" and 0x80070057 to give "E_INVALIDARG". It also expects S_OK for 0 and "Unknown" for an unrecognised code like 0x12345678. That pins the name table directly from the error-text tests. The change probably goes with resultCodeName moving or being reshaped elsewhere, which I still need to confirm in the other files, so this test no longer fits here and I'm dropping it.

The neighbouring D3DReportJoinsTheResultNameAndTheFormattedText test stays. It still exercises the result name as part of the joined report, so some coverage of naming survives through that path. The unknown-code fallback and the zero/S_OK case are what I lose. If the lookup now lives elsewhere, its own tests should keep checking a known code, zero, and an unknown value.